The bubble benchmark measures the cost of drawing the bubble and converting to I420, and the cost of a recording with the bubble against one without it. It does not measure two things we now depend on. One is the path a camera picture takes to reach the bubble. The other is the cost of leaving our own bubble and bar windows out of X11 screen pictures, including what the needed redirection costs other programs. Both should be reported against a plain baseline, and the left-out cost should be compared with a 1 ms goal on a 2560x1600 display.

The recorder benchmark and this benchmark also carry duplicated copies of the same timing, logging and drawer-launching helpers. Those copies should be shared.

Today the benchmark runs benchPictures and then, if seconds is above zero and DISPLAY is set, a paired recording with and without the bubble. It has its own copies of several helpers: cpuSecondsOfSelf (via getrusage), median, a QCoro pause, countFrames through ffprobe, and lastLogLine reading the Diag log. The recorder benchmark has near-identical copies, and its lastFinishedLine is only lastLogLine with a fixed marker. I'll move these helpers into a shared BenchSupport.h. Both benchmarks then include it, and the recorder calls lastLogLine("recording finished"). Both benchmarks also launch the drawing child, in slightly different ways. This benchmark builds the path from applicationDirPath and waits 5 s to start. The recorder uses argv[0], waits, and then sleeps 500 ms. A shared startDrawer with a failure check replaces both. I still need to check that the shared version keeps a settle delay.

The first new measurement is the camera path. I take SyntheticCamera::picture(0) and run bgrxCameraPicture on it, then hand the result to a BubbleCompositor through setCamera. As the baseline I map the frame and memcpy it once. I report both as a median over 9 rounds of 20 pictures, plus their ratio. This benchmark needs no display, so it runs right after benchPictures.

The second measurement is the left-out windows, and it needs real X. I write a small class that opens its own xcb connection through connectToX and screenOf. It creates override-redirect windows: a desktop, six overlapping ordinary windows, a 220x220 bubble and a 300x124 bar. Then it attaches a SysV shm segment the size of the screen. Each grab mirrors what the capture does: painter.refresh, then shm_get_image of the root into the segment, a memcpy out, and painter.paint over the left-out region when that region is not empty. I alternate rounds with the two windows added to and removed from LeftOutWindows. The first grab after each switch is excluded, because it may redirect or unredirect. I report the medians, their ratio and the difference, and print the goal of under 1 ms. I also print the pixel at the bubble's centre, which acts as a quick correctness check: it must never be the bubble's own colour.

I also want to know what automatic redirection costs other programs. So a full-screen window is filled with 40-pixel blocks whose colours change every frame. I time 10 frames per round, alternating rounds with xcb_composite_redirect_subwindows on the root turned on and off. Each frame ends with a round trip, get_input_focus, so the timing covers the server's work and not just queued requests.

There are several edge cases. If X has no Composite or Render, painter.available() is false and the run prints a note instead of numbers. If shmget, shmat or shm_attach fails, open() returns false and a message is printed. I mark the segment IPC_RMID right after attaching so it cannot leak. The destructor removes the windows from LeftOutWindows, so the recording later in the same process does not inherit them. It also detaches the segment. The windows themselves disappear with the connection.

The flow of main changes too. The left-out bench runs whenever DISPLAY is set, even with --seconds 0, so the usage text should say "no recording" rather than "pictures only". Only the recording itself is gated on seconds. To check the work, I should verify the bubble-centre pixel and that the left-out delta stays below 1 ms at 2560x1600.